Several C++ source and test files are out of step with the project's clang-format style. Some short statements are split across lines for no reason, and some long lines run past the column limit. These need reformatting so the sources match the configured style and automated format checks no longer flag them.

In this test file, the TearDown of the fixture puts the loop over mReports.messages and its ADD_FAILURE body on one line. The chainmail lookup in PurchaseSizes, DamageArmourAndSizeFollowTheChosenSize is also a single overlong line. Other files need the opposite fix: short accessors such as Race and Land are spread over several lines when they fit on one, and a Wear call wraps that could be joined. It looks like the column limit and the rules for short functions and case labels were changed, or never applied. Running the formatter gives consistent results, which is better than editing lines by hand.

Nothing about behaviour changes. The loop body, the dynamic_cast, the ASSERT_NE check and the expectations all stay exactly the same. No new test is needed. The existing suite only has to compile and pass as it does now, and a format check should report no differences afterwards.